The source does not follow the project's formatting style consistently. Some lines run past the column limit, some struct and function definitions put the opening brace on the same line while others put it on its own line, and trailing comments are spaced and aligned in different ways from file to file. This makes diffs noisy and reviews harder, because any later edit that runs the formatter reflows unrelated lines. I want the parms layout tables, the converter, the codeplug upload scan and the affected tests brought into line with the configured style, with no change in behaviour.

In this file the parms layout tables, the size-row helper and the small predicates already compile and behave correctly, but the layout does not match the formatter configuration. The body of SizeRowsOf is a single long return statement. ParmsStepHasLayouts chains three conditions on one line that is too long. MainTable opens its brace on the same line as the struct name. The trailing comments on the kBlockLayouts rows are padded so the longest row gets two spaces before its comment. Running the formatter over the file changes all of these, so the file as written is not what the tool produces.

The cause is simply that these files were edited or written without running the formatter, or before its configuration settled. The same pattern shows up elsewhere. SystemOperations needs the same brace treatment. Long calls in Convert, ResizeBlockLayout, InsertWords and ResizeRecords, in the hex helper and in several test assertions go past the limit. The codeplug upload scan file has function braces on the signature line and writes "}  // namespace" with two spaces. Fixing only this file would leave the inconsistency in place, so I am reformatting every affected file in one pass and touching nothing else.

I am letting the formatter decide and not hand-tuning the layout. That means accepting a couple of results I would not have picked myself. The kSequenceSizes initializer gets bin-packed two SizeRowsOf entries per line instead of one per line. The kBlockLayouts comments get realigned with a single space after the longest row. I could keep the one-row-per-line table with formatter-off markers or by fiddling with trailing commas. But that adds exceptions that every later reader has to respect, and the point of the change is that running the tool is a no-op afterwards. The table is still easy to read, and the index comments on kBlockLayouts, which say which ParmsBlockCategory each row belongs to, stay attached to their rows.

The main risk in a pure reformat is an accidental change of content, which matters most in these tables because they encode record sizes and header shapes per format. I have to confirm that every number in kBlockLayouts and kSequenceSizes keeps its value and its order. The category comments must still line up with the same rows, and the three leading zero entries in SizeRowsOf must remain in front of v58, v59 and v510. The same care applies to the split conditions in ParmsStepHasLayouts and ResizeBlockLayout. Breaking a line inside an && or || chain must not move a parenthesis: targetIndex >= 1 still has to short-circuit before targetIndex - 1 is cast to uint8_t. In the test loop over tuples, the five cases must all stay in the list.

Nothing outside formatting needs to change. No declarations, includes or signatures move. The rewrapped ResizeRecords definition keeps the same parameter list, so its header declaration should already match, though I will glance at it to be sure. Comments are only re-spaced, never reworded.

For verification, the existing unit tests, such as the radio line noise, version info and loader model tests, should pass untouched, since they exercise the same code. The more useful check is that running the formatter again over these files produces no changes. A formatter dry run in the build or review step would pin that down and keep the code from drifting back.